Saving a movie fails with a bare I/O error that does not say what went wrong. A missing folder, an over-long file name or a loop of symbolic links all look the same to the caller. Save failures should come with a plain sentence that names the offending path and the reason. Callers also want a way to check a destination before writing, with the same answer and nothing created on disk, so a tool can refuse early and tell the user why.

Today the writer funnels every write but the last through `write_all`, which turns a short `fwrite` into `ioErr` and drops `errno`. The seek that patches the `mdat` size does the same. So by the time `SaveMovieAsQuickTimeFile` returns, the cause is lost. I am threading an `Output` that keeps the first system error code so the save can turn it into words. Opening the file can fail before any write. Those failures need wording too, and they are best found up front.

I would rather not just format `strerror(errno)` at the end. Its text varies by platform, and it does not say which part of the path is at fault. "No such file" on `missing/movie.mov` is really about the directory. A name over 255 bytes is about the name's length, not the file. An `ELOOP` is about the link the user named. So `CheckMovieSaveDestination` inspects the path itself. It names the parent directory when that is missing and gives the name's byte count against the 255 limit. For a symbolic-link loop, it names the link itself. The save runs the same check, so both report identical text. An empty path is a caller mistake and gets `paramErr` rather than `ioErr`.

The test pins the exact sentences for three cases: a missing directory, a 256-byte name, and two links pointing at each other. Each case is checked both through the pre-check and through a real save. It also confirms that a valid new path passes with `noErr` and that the directory still holds only the two links afterwards, so the check creates no file. The earlier test that refuses fifos, folders and links should keep passing.